The demo only finds its files in a "data" folder under the working directory. F11 screenshots always go to w:/shots. Users should be able to point the demo at any data folder, or have it find its installed data. They should also be able to choose where captures are saved, so it runs from anywhere.

Right now startUp hands musicFile, a fixed "data/sorvan.mp3" C string, to platformDecodeMusicAhead. captureFrame formats every screenshot path into "w:/shots/shot%04d.png". Because musicFile becomes a std::string set at start-up from the chosen data folder, this file has to pass musicFile.c_str() to the decode call. The same goes for the offline renderer's platformTakeMusic call. For captures, I keep the counter and the flip, but build the path from a folder held in ScreenCapture. That folder defaults to "w:/shots", so the default behaviour stays the same, and --shots can override it.

The catch is the buffer. A user folder can be long, so the 64-byte path is widened to 4200. That fits a folder under 4096 plus "/shotNNNN.png". snprintf truncates rather than overruns, but a test should still pin down a long folder, a trailing slash, and counters past 9999. It should also check that the default still writes w:/shots/shot0000.png.